Trigger helpers that send commands or query the instrument do nothing unless a test installs its own lines. By default a command is dropped and a query returns an empty string. In normal use they should talk to the instrument over the real link.

Right now instrumentLines() falls back to a static NoLines object whenever g_lines is null. NoLines discards every sendCommand and answers every queryString with an empty QString, the same as a closed link. So in production, where no one calls setInstrumentLines, trigger settings never reach the instrument and every readback looks empty. The code comment says this was meant to last only until the command channel existed. The link's SendCommand and QueryString functions in link/cmdfunc.h now fill that role, so I want the default to forward to them.

I keep the InstrumentLines interface and the setInstrumentLines override, so tests can still inject a fake. I only swap the fallback for a thin LinkLines wrapper that forwards the line unchanged. Adding the cmdfunc.h include may need a build dependency on the link code, which still needs checking. A test should confirm that an installed fake still wins over the default. It should also confirm that after clearing it with setInstrumentLines(nullptr), calls go through the link functions.